An HTTP answer the game asks for is gathered with no upper bound today, so a server that never stops sending, or that announces gigabytes, makes the engine's memory grow until it dies. A game needs a bound it can set through `$qmx.http_response_limit`, with a sensible default, and it should refuse anything but a whole number of bytes above zero. An answer past the bound should fail there: the connection dropped, the partial body freed, and one log line naming the URL without its password. The game must keep ticking, answers under the bound must arrive whole, and sizes past 4 GiB must be reported exactly.

As I understand it, an HTTP request from the game keeps appending to a response buffer until the peer closes, and the game sees it through the handle's fields: `response_data`, `response_read`, `response_total`, `http_response_code` and `complete`. Nothing caps that growth. An endless stream or a huge announced length is therefore a way to exhaust the process while it otherwise looks healthy. Since the transfer runs alongside the tick loop, the game also gets no warning before memory is gone.

The fix is a per-engine bound with a default of 268435456 bytes, which the game can read and set through `$qmx.http_response_limit`. Setting it with 0, a negative number, a float, a string or nil raises an ArgumentError saying it takes a whole number of bytes above 0. Quietly coercing those values would hide mistakes, so raising is the better choice. A transfer fails as soon as the bytes it has gathered pass the bound. If a Content-Length header already exceeds the bound, it should fail on arrival rather than waiting for the bytes. Either way, the handle ends up with code -1, empty data and `complete` set. The connection is closed so the peer notices the cut, and the buffer is actually freed, not merely cleared. I count headers toward the bound too, because otherwise a server could pad the headers without limit.

Some fields need care. `response_total` should still report the announced length when there is one, and 5368709120 has to come through unchanged. That means 64-bit arithmetic all the way through, since a 32-bit size would wrap past 4 GiB. For the endless stream there is no announced length, so the total stays 0. `response_read` may exceed the bound only by about one network chunk, which the test allows as under the bound plus 1 MiB. The log line reads "The HTTP request to <url> failed: its answer came to more than N bytes, the most one answer may hold". The URL in it has its userinfo stripped, because players put credentials in URLs and the log file is shared. It must be logged exactly once per request, not once per chunk that arrives after the cut.

Checking the bound on every chunk costs almost nothing. A single global cap would not let a game that legitimately downloads large assets raise it, which is why the bound is one the game can set. It applies to requests started after it is set, and it has to be read when each chunk arrives. I still need to check where the handle fields are filled in, and whether the freeing path keeps capacity that would inflate resident memory.

For the test, I want a local peer that serves an endless body, a 5 GiB announced size, one just under an 8 MiB bound, one just over it, and an ordinary 3,000,000 bytes. The game script probes the refused values and fires all five requests with a password in the URL. It also records the largest `response_data` it ever sees and counts ticks while the endless request is still running. The assertions pin the printed rows and the refusals. They also check that no single answer ever held more than the bound, and that more than one tick passed during the endless transfer.

Beyond the game's own output, the test checks that resident memory after completion stays under 300 MiB, with ASAN's quarantine turned off so freed memory does not count against it. The log must contain each failure line exactly once, exactly three lines containing "failed", and no "hunter2" anywhere. Finally, the peer's log must show a cut for the endless and the 5 GiB paths, which proves we actually dropped those connections rather than draining them.